The test sources use inconsistent brace placement. In some files, function and constructor bodies open their brace on a line of its own, while the rest of the project keeps it on the same line as the signature. Other formatting drifts as well: comment alignment, include order, single-line switch cases, and long lines. I want the test code, including the recording printer helper and the job report capture, brought into line with the project's usual formatting. It should read uniformly and stop generating noise in later reviews. Behaviour must not change.

In this test support file, the recording printer's overrides (DirectCommand, DirectGraphicPrintFile, LineDrawDiagonal, BoxDraw), its Commands accessor, the private Next helper, and the JobReportCapture constructor all open their braces on a separate line. In the QR test, bodies open on the signature line. Sibling files show the same drift in other forms: padded trailing comments, unsorted includes, packed case labels.

I'll reformat rather than hand-edit each spot, so these files end up consistent with each other. The change here is purely mechanical. Each function keeps its signature, body, and return paths. Next still returns 0 once results is empty and otherwise pops the front value. JobReportCapture still sets stopOnError and installs the report lambda that appends line.str(). Nothing is renamed or reordered, so the other tests that depend on Commands() filtering DirectCommand calls are unaffected.

The main risk is an accidental semantic edit hidden in whitespace churn. I'll check that only brace positions move in this file and that no token inside the initializers or lambdas changes. No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting altered layout only. I'll also want to confirm the reordered includes in the QR test still compile, since that file relies on ObjectTestSupport coming in alongside the objects headers.